The definitions entries of the main menu, such as general definitions and cash-desk definitions, do nothing useful today: choosing them does not bring up their screens. A logged-in user should get the matching definitions screen from the menu, with no error messages, so the definitions can be maintained.

The menu header forward-declares its screens (TFRMPSSWD, TFRMPASDEG, TFRMVEZ) and keeps one lazily created pointer for each, starting at nullptr. The definitions screens live in a separate admin part of the project, mrx::admin, and the menu class has no handle to them at all. So GenelTanimlarClick and VezneTanimlariClick have nothing to open. I plan to forward-declare TFRMGENTAN, TFRMVEZTAN and TFRMFORMTAN in mrx::admin rather than include their headers. That keeps the header light, the same way the app's own screens are handled. I'll add matching nullptr members so each screen is built once and reused.

Routing is a separate question. Several menu items map to definitions screens, and some of those belong to later work. So I'd rather have one helper, openDefinitionScreen(name), that returns false when a screen isn't handled yet. That beats scattering the logic across each click handler. What the callers do with false still needs a look in the source file, and so does creating the screens as modal dialogs. A test should log in, trigger GenelTanimlarClick then VezneTanimlariClick, and close each modal screen that appears. It should check that FRMGENTAN and FRMVEZTAN show up, in that order, and that no message is raised.